When SIGTERM, SIGHUP or the end of the desktop session arrives while an error box is open, the program does not exit. It waits until someone dismisses the box, and nested boxes make this worse. These ways of ending should close any open error boxes and let the program end at once, still without running the main window's close handler.

Today the session-end event filter and the quit-signal callback each just set quitRequested_ to true. RunLoop notices that flag only when control gets back to it. If an error box is open, its nested modal loop holds the thread, so the program keeps running until a person closes the box. If the box is a box over a box, the person has to close each one. I want one private path, EndSession, that both triggers call. It goes through RequestQuit, which also wakes the loop. Then it closes the active modal widgets one after another. It stops when no modal widget is left or when one refuses to close. I also cap the count so a box that keeps coming back cannot loop forever. The filter now takes a callback instead of a bool reference, runs it guarded, and the header comment is updated.

Closing boxes belongs only on this path. A close of the main window goes through TForm and the close handler. The session-end path deliberately skips that handler and writes no settings. A test should open an outer error box and then an inner one on top of it, raise SIGTERM, and check four things: that the inner box was shown, that ReportError returns before the deadline, that QuitRequested is true, and that no modal widget remains.